During a programming run, every reply the device sends is converted and drawn in the receive window before the run can continue. A verify reads back the whole image, so this slows every wait. The run should continue as soon as the bytes arrive. The window can show them a moment later, still in the right order next to printed messages.

In onStartClicked the run waits for each reply on the UI thread with owner reads enabled. Each chunk goes through ReceivePanel::ReceiveChunk, which converts and appends it to the view before returning. So display work sits inside every wait of the run. The window now gets DeferReceiveDisplay: while it is on, the chunk tap and the capture file get the bytes right away, and the conversion and display are queued for the window's next turn. I turn it on just before run.Run(settings), beside SetOwnerReads(true). I turn it off in the Restore destructor, so any bytes still queued are shown even when the run ends early or throws.

I considered raising the view's append hold instead. That would still leave the conversion in every wait. The order of output has to be kept: Print shows the queued bytes before its own text, so the run's messages don't jump ahead of the replies. A test should check three things. Replies printed during a run keep their order against Print text. The tap sees each chunk only once. Turning the deferral off flushes whatever is left.